Regular files larger than the sort's memory budget are read into large allocated blocks, unlike smaller files, which are mapped. Every byte gets copied and fresh memory is allocated for each block, which is wasted work on exactly the inputs where it costs most. Such files should also be read through a mapping, without copying, while memory stays within the budget because consumed pages are given back. A file shortened by another process mid-run must still fail with "read failed: in: Input/output error", exit status 2, no output file and no leftover temporary files.

Right now `read_mapped` maps a whole regular file, splits its lines and hands the `RecordFile` to the batch as a `unique_ptr`. That only works when the file fits the batch. Anything larger goes through the block loop in `read_input`: it takes blocks of `block_bytes` (`plan.limit / 8` clamped between `SMALLEST_BLOCK` and `LARGEST_BLOCK`) from `next_block`, fills them from the descriptor and splits lines inside them. For a big file that means a copy of every byte plus fresh memory that has to be cleared, even though the data is already sitting in the page cache.

My plan is to map such files once and walk them in windows of `block_bytes`. Each window becomes a batch part that points straight into the mapping, and spilling happens when the batch fills, just as it does for blocks. I considered mapping and releasing one window at a time, but a single long-lived mapping is simpler. I still need two things from `RecordFile`. One is a way to map for streaming, which will be `map_for_streaming` and which I have to check or write. The other is a const `release(offset, bytes)` that drops the resident pages of a consumed range. Once both exist, the batch no longer owns the mapping outright: a mapping outlives any single batch. So `adopt` takes a `shared_ptr<const RecordFile>` with an offset and a length. `read_mapped` switches to `make_shared` and passes offset 0. The two parallel vectors `mappings_` and `mapped_names_` become one vector of parts, each holding mapping, offset, bytes and name. `recycle` releases each part's range before clearing, because the rest of the file must stay mapped for the next batch.

The streaming path only applies when `plan.allow_mapping`, `plan.spill` and a known size are all present, since the window loop calls `plan.spill` without checking it. If `map_for_streaming` fails, the code falls through to the existing block loop. The spill test looks ahead: it spills once `held_bytes()` plus one and a half windows would exceed `plan.limit`. That leaves room for the next window and its line entries, whereas `read_mapped` only spills after the limit is already passed.

Window boundaries are the delicate part. `split_lines` gets the final flag only when `end == size`, so it returns just the bytes of whole lines, and the next window begins right after them. If a window holds no whole line and it is not the last one, I search for the next terminator with `memchr` and extend the window to just past it, or to the end of the file when there is none. That window is then split again on one thread, so an overlong line is never copied and never split. On the last window everything remaining is taken, which covers a final line without a terminator. I need to confirm that `split_lines` appends nothing for the trailing partial line when the final flag is false. Otherwise those lines would be counted twice.

Shrink detection keeps working through parts. `mappings_intact` goes over every part and reports the part's name. With windows, a file cut after the first run has been written is caught when a later batch is checked. At that point the error has to stop the run and also clean up the temporary directory.

The existing fault test becomes table-driven. The current case is kept: a shrink just as the output opens. A new case runs with `-S 256K -T tmp` and a `shrink-after-write:` fault, so the file is cut once the first run is on disk. Both cases should expect exit status 2, the exact "read failed" message, no `out`, and an empty `tmp`. The header comment about mapping vs. blocks also needs updating.